Importing a large machine list with --import is slower and uses more memory than it should. The reader first collects every row of the TSV, CSV, JSON or ethers input as a separate record. The import command then walks that whole list again to decide which rows are faulty. The good rows still have to become machine entries after that. The import should check each row and turn it into a machine as it is read, without a second full copy of the input. Fault messages, their line numbers and the rules for what counts as a bad row should stay as they are.

Right now `ReadRecords` returns a `std::vector<ImportRecord>` for the whole text. `ImportMachines` then runs `RowFault` over every record against `options.host`, counts the bad ones and prints the first `kBadRowsShown`. The good records still have to be copied into machine edits for saving. So a large import is held twice and walked twice. For a small file that is fine, but the cost grows with the input. The TSV path also calls `find('\t')` for every short field, which costs more than the field itself.

I want the reader to hand back the finished outcome: an `ImportedMachines` holding `ini::MachineEdit` entries of kind `kWrite` and a list of `RowFault` with line and reason. Rows without a subnet take `defaultSubnet`. To keep the four readers mostly as they are, I'll give them a small `Rows` sink that looks like the vector they already fill. It keeps one reusable `ImportRecord` and returns it from `emplace_back`, and a pending flag tells it a row is in progress. On the next `emplace_back`, or in `Finish`, it validates the finished row. A good row is moved straight into `machines` and a bad one goes into `faults`. I prefer this to having each reader build edits itself, because the validation rules then live in one place. The readers change very little.

The checks move over from `RowFault` nearly unchanged: reader error, empty name, line break, MAC not in strict notation, missing subnet with no `--host`, empty subnet. I'll check the name and subnet for line breaks in one step before the MAC check. The only visible difference is which message a row with two faults reports first. Because the row object is reused, stale state is a risk. After each flush I clear `error` and reset `subnet`. `name` and `mac` have been moved from, so every reader must either assign them or set an error for each row. I need to confirm that in the CSV and ethers branches that set errors.

JSON needs care. If I called `emplace_back` before `ReadObject` and the object then threw a syntax error, a half-read row would be flushed as if complete. So I'll read each object into a local record and move it in only once it is whole. The old reader dropped error-free records with `erase_if` when a syntax error hit. With streaming, rows flushed before the error are already in `machines`, and the syntax error becomes one more fault. I need to check that the caller still refuses the import whenever `faults` is non-empty. Otherwise a broken JSON document could save part of its machines.

For TSV I'll split by hand, scanning each character once and cutting fields at tabs or the end of the line. I still count more than three fields so the too-many-fields case behaves as before. `UnescapeVisibleText` gets the same treatment with a plain scan for a backslash. I'll reserve room for `text.size() / 16 + 1` machines up front. Pages that are never touched cost little, and it avoids regrowing a vector of edits. In the caller, `ReadImport` is taken as the new public name, so the file-reading helper there becomes `ReadInput`. The printing loop then just walks `imported.faults`. The ethers `--host` usage check stays in the caller, and the header now includes `machines/IniText.h` for `MachineEdit`.

Tests need to pin down several things:
- each format yields the right machines in order;
- `defaultSubnet` is filled in only when a row has none;
- every fault keeps its line number and message, including a CSV header without "name" or "mac" and a JSON syntax error on its line;
- a faulty row followed by a good one does not leak `error` or `subnet` into the good one;
- TSV rows with empty fields, trailing tabs and extra columns split as before.

Any existing tests of `ReadRecords` probably need rewriting against the new function.